Several lines in the optical drive listing code run past the line-length limit the formatter enforces. These are the line in DeviceNames that splits the "drive name:" entry, and the two lines in OpticalDrives::List that build a mounted disc's hash and serial. The file should match the project's formatting style so the formatter reports it clean, without changing what the code does.

The project looks to be applying its formatter across the sources. Other files get the same treatment: long calls broken after the assignment or before a member call, braced initializers spaced, includes sorted. Three statements in this file go past the column limit. The first is the split of the "drive name:" line on whitespace in DeviceNames. The other two are in OpticalDrives::List, where the MD5 of the device plus the volume root is computed and then packed from three hash bytes, with the low bit set so a mounted disc gets a non-zero Serial.

I only rewrap these statements, breaking after the "=" and indenting the continuation. The expressions stay exactly as they are. That matters most for the Serial expression, where the shifts and ORs must keep their order and the trailing 1u must stay, or the "disc present" marker breaks. I won't split the hash into temporaries or add a helper, since this is a formatting pass and not a refactor. No test needs to change. The existing drive-listing tests, if there are any, should still pass, and running the formatter in check mode should report this file as clean.